When the host app's shared folder inside an app group container is a symbolic link to somewhere outside the container, the share extension's shared-files listing follows it and reports files the host app never held. Such a folder should list nothing, with a note on standard error instead.

Today sharedFiles builds the folder path from the group's container and the folder name. It checks fileExistsAtPath, which is true for a link to an existing directory, and then calls contentsOfDirectoryAtPath, which follows the link. So whatever lies at the link's target ends up in the report as if the host app had put it there. I will check typeOfItemAtPath for SymbolicLink before listing. When it matches, I write a line to std::cerr naming the program, the group identifier and the folder, and skip that group with continue. Skipping fits better than resolving the link and judging where it points. The extension never wrote anything behind a link, so it should report nothing for it.

The test adds a case to SharedFilesListWhatTheHostAppsFolderHolds. It writes precious.jpg into an "outside" folder under m_folder, creates sharedFolder's parent, and links sharedFolder to "outside". It expects an empty JSON array. Every iteration also removes "outside" so the cases stay independent.